Copying a company's data to or from a drive is not all-or-nothing. If the copy fails part way, or the program is killed or loses power, the target keeps some of the company's files copied and others not. The result is a mixed, inconsistent set that a later restore could bring back. A copy should either complete or leave the target exactly as it was. Any copy left unfinished on the drive should be finished or undone, and the clerk told, before the drive is used again. A half-finished copy must never be restored.

Today copyCompanyData stops at the first real failure but keeps whatever it has already written, so a failed backup reports the employees and files copied before the failure. Only a restore reads all its sources first; a backup reads and writes file by file. A kill or power cut between writes leaves the drive's tree half old and half new. I want the company's files written into the target tree as one save, the same way the data tree is saved, so a failure leaves nothing copied and the summary is reset. I also want the source read under its tree's lock, so that a concurrent save cannot change it mid-read. If that lock is busy, the copy should fail with the busy description.

Because a drive can now hold an unfinished save, I need settleVolume, which finishes or undoes it before anything is copied, plus settledWhole and unfinishedCopyText. That way Form12 can warn the clerk and refuse a restore whose copy could not be settled. As a guard, the restore itself refuses while standing records remain. The tests should check that a failed backup leaves no company or employee file on the drive, with counts of zero, and that unreadable sources copy nothing in either direction.